In the paste-normalisation test cases table, the "ColumnReadWithSeparatorOfLongestFraction" entry is wrapped over two lines, while every neighbouring entry fits on one. I want it joined onto a single line so the table reads consistently and is easy to scan.

The cases array of PasteCase holds one entry per line: a name, the input text, two booleans, and the expected output. The "ColumnReadWithSeparatorOfLongestFraction" entry is the only one broken, with its expected value u"1234.5\n25" continuing on the next line. The joined line is about as long as "TypographicSignsInText", which already stays on one line, so the width limit probably allows it. The break is most likely left over from an earlier formatter run or a longer name.

This is purely a layout fix. The input u"1,234.5\r\n2,5", the two true flags and the expected u"1234.5\n25" stay exactly the same, so the test still checks the same behaviour. I don't realign or reformat any other entries. The existing tests should pass unchanged, and I don't need a new one. I'd still check the formatter config so the next formatting pass doesn't wrap the line again.